Today the gateway connection is either plain or protected by the method's own record encipherment (Encryption = YES). Some sites put their gateways behind TLS, and the method cannot talk to those at all. Users want to set Encryption = TLS, name the CA, the expected server name and, where the gateway asks for one, a client certificate and key in the options file. If the handshake fails, the job should be reported as failed before any request is sent.

Right now connect_gateway opens the link, traces "connected", and only looks at OPT_ENCRYPTION for "YES", in which case it runs start_cipher. Any other word leads to plain traffic. The options side now accepts TLS as an Encryption word and carries four text rows: CA file, server name, client certificate and key. So the connect step needs a third branch for the word "TLS" that runs the handshake right after the connect succeeds. I'll put it in its own helper next to start_cipher, not inside connect_gateway, so that both encryption paths read alike and each stays small. The helper fills a tls_settings from the rows and calls link_start_tls on process_link(). When TLSServerName is empty it falls back to mo.gateway_host, which matches the option's documented meaning that an empty name means the -n host. Empty CA, cert and key paths pass straight through as empty strings. How the TLS layer handles those, for example a key that sits in the certificate's file, still needs a look on that side.

A failed handshake has to go through opening_failure with QZB_TLS_FAILED, the same way a failed connect or cipher start is reported. I'm passing true for the second argument, as the comment says the link is closed before any request goes out. Tests should pin down that "TLS" selects the handshake and not the cipher. They should also check the server-name fallback, and that a failure yields JOB_FAILED with message 50.